Several lines in the UI driver code run well past the width the rest of the code keeps to. Examples are the long failure message in `scrollToMiddle` and the nested clamp that works out how far to drag. These lines are hard to read and review, and they clash with the project's formatting. Wrap or split them so they fit, with no change in behaviour or in any message text.

`scrollToMiddle` walks up the superviews of the view and looks for vertically scrolling scroll views. For each one it takes `shown`, the part of the scroll view's bounds that the window covers. It finds how far the view's centre sits from the middle of `shown`. It clamps that distance between `verticalDragToRestingEdge(false)` and `verticalDragToRestingEdge(true)`, skips the scroll view if the result is under 1 point, and otherwise drags. The logic is fine. The trouble is that the guard with its `fail` message, the `shown` computation and the nested `std::min(std::max(...))` are each one very long line. I will move the early return onto its own line and break the `CGRectIntersection` call after the assignment. I will also make `shown` const, like its neighbours. For the clamp, I will pull the raw offset out into a named `toMiddle` rather than only re-wrapping the nested call. That names the quantity and leaves the clamp short enough to read at a glance.

The order of the clamp, the lower bound first and then the upper, must not change, and neither must the `< 1` skip. The same kind of wrapping is needed elsewhere. Long `snprintf` calls get wrapped onto more lines and returned messages get split into adjacent literals, so the text a user sees has to stay byte for byte the same. There is no new behaviour for this function to test. The existing scrolling tests should pass unchanged, and any test that matches the failure message text should still match.